The damaged-asset test runs the game with broken copies of a picture, a JPEG, a sound, a tune and a model. It covers files cut to 40 bytes, a wrong header, hostile sizes and trailing garbage. It does not cover two cases. The first is headers whose values are out of range: zero width or height, zero channels, a zero sample rate, an odd bit depth, a NaN coordinate. The second is a file cut off partway through, with its header intact. Each of these should leave the game running normally for the full run. The test should pin that down so a regression in any loader shows up.

Today `DamagedAssets.TheGameRunsWithEachDamagedAssetLeftOut` loops over a table of `DamageCase` entries. For each one it builds a folder through `FolderWithDamagedAssets`, runs the game for 300 frames with `--nodraw`, and asserts exit status 0 and a 300-entry trace. The only WAV builder is `HostileWav`. It hard-codes 2 channels, 44100 frames a second and 16 bits, with a data chunk claiming 0x7FFFFFF0 bytes over 1000 real ones. That makes it useless for any other malformed sound.

The gap is in the kind of damage. Every case that exists either breaks the signature or lies about how large something is. None gives a well-formed header with a nonsensical value, which is where a loader might divide by a block size, allocate zero-sized surfaces, or feed a NaN into geometry. None cuts a file in the middle either. Taking the first 40 bytes mostly tests header parsing. Cutting each file in half keeps the header and leaves a partial body, which exercises the streaming and decoding paths instead.

I'll turn `HostileWav` into `Wav(channels, rate, bits, claimed)` and not add a second fixed helper. It computes the block as `channels * bits / 8u` and writes the byte rate as `rate * block`, so both stay consistent with the inputs. The hostile-sizes case then becomes `Wav(2, 44100, 16, 0x7FFFFFF0u)`, which writes the same header values as the old helper. The out-of-range case can use `Wav(0, 44100, 16, 1000)` for the sound and `Wav(2, 0, 7, 1000)` for the tune. For pictures, `PngClaiming(png, 0, 1)` and `JpegClaiming(jpeg, 0, 0)` already express zero dimensions. For the model, a small Metasequoia text with a single `nan 0 0` vertex does it.

The arithmetic needs care. With zero channels the block and byte rate both come out 0. With 2 channels at 7 bits the integer division gives a block of 1, not 1.75, and a zero rate makes the byte rate 0. The header is self-consistent in form but meaningless in content, which is exactly what a loader has to cope with. The out-of-range case takes the same two flags as "wrong header". The cut-in-half case takes the same flags as "hostile sizes", since its comment says an over-claiming sound plays the part that is there. I'll widen that comment to say so. Whether the decoders and the model loader actually handle zero dimensions, zero channels and NaN vertices without crashing still needs a look. If the new cases fail, the fix belongs in those loaders, not in the test.

Several nearby lines exceed the line-width limit the formatter enforces: the `keys` string, the fuzzer corpus entry, the `DecodeImage` calls, the `FolderWithDamagedAssets` signature and its `find_if` lambda, and the call that builds the damaged folder. I'll rewrap them while I'm in the file. Their behaviour doesn't change.

What the test pins down stays the same per case: exit status 0 and exactly 300 trace entries. Those are asserted across zero-valued and NaN headers and across half-length files of every asset type. `SCOPED_TRACE(c.name)` names which case broke.